Requests from the client pack are still misread. The server-events name ("dwservereventname") arrives as a parameter object whose value is Base64, or as plain Base64 in a query string. Today the Base64 text is taken as the component name, so the wrong events module is looked up. A form field named BinaryData is treated as an ordinary parameter instead of being kept as the request's binary body. The pooler's own BinaryRequest parameter object can be taken for the binary-request switch. The compatibility and connection-definition control fields also leak into the parameters. A parameter's Direction is thrown away. Each of these should be read the way the clients send it.

At the moment `Collector::add` passes every value through `readValue` before `control` sees it. For "dwservereventname", `control` takes `value.text`, cuts everything up to the first dot and stores the rest as `wire.eventsComponent`. The clients send that field as a toObject parameter (toParam as the parameter), or as bare Base64 in a query string, and its value is Base64 even when Encoded says false. So `readValue` either returns the Base64 text itself or decodes according to a flag that does not hold here. Either way the component name is wrong.

My plan is to skip `readValue` for any name containing "dwservereventname". I pass the raw text in a plain `WireValue` and let the events case decode it itself. The helper trims the text. If it starts with "{", it parses it as JSON and takes the string under the one key that is not ObjectType, Direction, Encoded or ValueType. A non-string value gives empty text. Then it tries Base64. The problem is that a plain name can happen to be valid Base64. So I accept the decoded bytes only if they are non-empty, valid UTF-8 (hence the `core::isValidUtf8` include) and contain no byte below 0x20. Otherwise the text stays as sent. The dot split then runs on the decoded name. A name such as "Module.Events" contains a dot, so it probably fails to decode and passes through unchanged.

The binary-request switch has a similar problem. `containsNoCase(name, "binaryrequest")` also matches the pooler's own BinaryRequest parameter object, which OpenDatasets now declares as an input. I want the switch to come only from the plain field or header. So for index 3, a value with `isParamObject` set is swallowed, and this check runs before the `seen` bit is set. That way a later plain field still counts. I also append "binarycompatiblemode" and "dwconnectiondefs" to `kFields`. I put them after the existing eight entries so the indices in the switch do not move. The fields are then treated as control fields and do not become parameters. How the switch handles indices 8 and 9 still needs a look.

In the multipart reader, a part named BinaryData (any case) is no longer passed to `add`. Its raw value goes into `wire.binaryData`. Only the first occurrence is kept, and `hasBinaryData` records that one was present. Quoted-printable decoding is not applied to it. `readParamObject` also starts recording `Direction` in `out.direction`, so the pooler side can tell in/out parameters apart. `WireValue` and `WireRequest` need the new `direction`, `binaryData` and `hasBinaryData` members in their header.

I considered decoding the events name inside `readValue` with the Encoded flag, but the flag is unreliable for this field. Special-casing one control name in `add` keeps every other parameter's decoding as it is.

Tests should cover these cases:
- the events name as a parameter object with Base64 value and Encoded "false", with and without a dotted prefix
- plain Base64 in a query string
- a plain name left untouched
- a Base64-looking name that decodes to control bytes or invalid UTF-8, which must stay as sent
- a BinaryRequest parameter object not setting the binary flag, while a later plain BinaryRequest field does set it
- a BinaryData form part landing in `binaryData` and not among the parameters, with a second BinaryData part ignored
- Direction being captured
- the two new control fields kept out of `wire.params`